A practice of due words, started from the Progress window, never ends. The screen keeps drawing from the same due words until it is left, so one word can be asked again and again and climb several boxes in a single practice. The learner is also never told that every due word is done. Each due word should be asked once, move at most one box, and then leave the set. After the last one, the screen should go back to normal draws and say that all due words are practised, on the progress button and once to a screen reader.

Starting a practice on the screen the window was opened from should also land on START when nothing is waiting for an answer. It should not disturb a half-typed answer or a running grid question.

Today a screen's practice is a pair and a list of indexes held in `m_practicePair` and `m_practice`. `startPractice` sets them and `endPractice` clears them, and the comment in Navigator says draws keep to the indexes "until it is left". Nothing takes a word out when it is graded. A learner who answers "house" right can get "house" again and push it from box 1 up to box 3 within one practice. The practice also never finishes on its own. The button keeps saying "Practising" until the learner navigates away.

The fix belongs where a first grading happens. I'll add a protected `wordGraded(pair, index)` on Screen that calls `removeOne` on the index when the pair is the practice's pair. `WriteScreen::keepAnswer` already knows whether a grading is the first through `m_graded`, so it calls this only when `!m_graded`. A second Verify then grades nothing more for the practice. The grid test has to call it the same way on a choice or a closed question, and I still need to check every path there.

I'm removing the index from the list rather than marking it answered, so the draw stays Int((1 - r) * n) over what is left. That keeps the test arithmetic plain: the third word at 0.1 becomes "house", then "dog", then "cat".

When the list empties, the pair goes to -1, so draws cover the whole table again. I don't want silence at that point. A `m_practiceCompleted` flag keeps "All due words practised." in the button's description and tooltip until the screen is left or another practice starts. For that, `endPractice` must also act when only the flag is set.

The spoken side needs care. The last grading is followed by the score announcement. A separate announcement would cut it off or race it, so `m_completionUntold` makes the next `announce` append the sentence to whatever it says, and only once. The next answer's announcement must then no longer mention it. If the text is empty, the sentence is said alone.

Focus is a separate rough edge. Navigator only moved focus to START when the target differed from `from`. Practising on the same screen therefore left focus wherever it was, for example on a pair option, even when the screen was idle. I'll add a virtual `awaitsAnswer`. WriteScreen returns true while a word is on show and not yet graded. GridScreen returns true while its timer runs. Navigator then moves focus to START unless that same screen is waiting for an answer, so a half-typed "ca" keeps its focus and text.

The tests should pin down all of this. In the existing grid case I'll click the right option and check that `practiceFor` drops to {9, 10`}`, then click another option and check it stays {9, 10}. A new test answers all three due words on WriteScreen with fixed draws. It checks the order house, dog, cat, and checks that boxes go from {2,2,0,0,0} to {0,3,1,0,0}, one step each. It checks that the button reads "Practising" until the last word and "Progress" afterwards, with the description starting with the completion sentence. It checks that the announcement starts with "Score 10," and ends with the sentence. It then checks that a draw of 0.9 gives "about" from the whole table, and that the next announcement lacks "practised".

To read announcements from a screen rather than the window, I'll add a `toldBy` helper that fires the screen's announce timer and reads its announcer. The focus cases extend `practiceOnTheScreenItWasOpenedFrom`: START when idle, Text5 kept with "ca", and on the grid the focused choice kept with the timer still active.